The binary STL reader reports its problems through a fault type that is named and placed as if it described the whole input. Inputs can now be STL text, STL binary or 3MF, so the general input fault belongs with the code that reads any form. The STL readers should fill a fault type that belongs to the STL layer. This keeps the layering honest, and every fault should still be reported exactly as it is today.

Right now `fail_file`, `fail_facet`, `fail_read`, `read_binary_facet_slowly` and `describe_damaged_binary` all take an `InputFault&` from "stl/input_fault.h". They set `kind` and `place`, and where it applies also `where` (the facet index, `reader.taken`) or `error` (the byte reader's error). The facet-source code that opens an input of any form now has its own "source/input_fault.h", and `open_facet_source` hands its fault down to `open_ascii_stl` and `describe_damaged_binary`. The STL layer should depend only on an STL-level fault type, so I am giving it its own header, "stl/stl_fault.h", and its own name. I could leave the old name in the STL directory, but then two headers would define types called `InputFault`. It would also keep the STL code looking like the owner of a concept that now spans forms.

This is only a change of signatures. No field assignment changes: file faults still carry no position, facet faults still carry the facet's index, and read failures still carry the reader's error. The binary reader header's declarations and its inline `read_binary_facet` have to change together with these definitions. The text reader and other callers probably need the same treatment. I still need to check how the source-level fault relates to the STL one so that the calls from `open_facet_source` compile. Tests should pin down that existing fault reports do not change: a truncated or overlong binary file gives a file fault, a non-finite coordinate gives a facet fault at the right index, and a short head gives `not_stl`.